The program's name, "Quillwright", is typed out by hand in many places: the About box title, its title label and icon's accessible name, the main window caption, message box captions, the settings file location and the no-desktop error text. The build already knows the application name. It should be the single source, so a rename or a differently branded build shows one consistent name everywhere.

In the About box, the title label, the window title "About Quillwright:" and the icon's accessible name "Quillwright icon" are all literals, while the version label already reads from build::kVersion. I will add a kName view over build::kAppName, next to kVersion. The title and accessible name then come from arg() on "About %1:" and "%1 icon". The lblTitle entry in kLabels points straight at build::kAppName.data(). That only works if the build string is NUL-terminated, which probably holds for a string literal behind a string_view, but it still needs a look. A table of plain const char* cannot hold the QLatin1StringView.

The same literal appears in other places that have to move with this: the Form1 caption, the draft question box, the kCaption string, the refusal box, the no-desktop message, and the QSettings used for recent files. Setting the organisation and application name in main has a side effect. Qt's AppLocalDataLocation would move, so DraftKeeper::defaultFolder has to keep the old "quillwright" folder under GenericDataLocation, or existing drafts would be lost. A test should check that the About window title and accessible name contain the build name and that the drafts folder stays where it was.